Results on the flight-planning parameter page get cut off for large plans. The read-only result fields for flight time, strip count, path length and picture count have ceilings that are far too low. The flight time field stops at 59, for example. When a plan is large, the figures shown are clamped and wrong. The result fields should display the true computed values even for the largest allowed plan.

In ParamPageModel, the result NumberBoxes carry a default value, a minimum and a maximum. NumberBoxFlugzeit is capped at 59, probably because it was copied from NumberBoxV, whose range is also 0 to 59. NumberBoxStreifen is capped at 1000, NumberBoxWeg at 100000 and NumberBoxBilder at 10000. These boxes are flagged read-only, so the limits do not protect any user input. Their only effect is to clamp computed output. A big plan can exceed every one of these caps, so the user sees a wrong number with no warning.

My fix is to raise the maximums to effectively unbounded values: 1e9 for flight time, strips and pictures, and 1e12 for the path, which grows fastest. I prefer this over working out exact bounds from the inputs, because the inputs can change and the bounds would drift. I'll add a comment tying the limits to the largest plan, MaxPictures pictures. I still need to check how NumberBox stores and formats its limits, since 1e12 may overflow if integer boxes use a 32-bit int. A test should compute a plan near MaxPictures and assert that each displayed result equals the raw computed value.